The window's navigation decision often cannot tell which frame is navigating. When an embedded frame follows a link or sets its own location, the URL usually does not match any frame element's source, so the navigation is treated as top-level and handed to the hook. The same happens when an unanswered question times out. A document of another origin can also get its window.open target loaded in the main window. Each frame's navigation should be classified correctly, and anything nobody can account for should fail unless the user caused it. The main window should move only when its own document or the shell moves it.

Today `on_decide_policy` handles every navigation action the same way, apart from new-window requests, non-web schemes and sub-frame redirects. It sends `tavren:frame-load` to the web process, which checks whether the URL is the `src` of one of the page's frame elements. It waits up to 500 ms for the reply. A "sub-frame" answer uses the decision. Anything else, including the timeout, goes to `decide_top_level`. A non-web scheme always reaches `allowed`, and `NEW_WINDOW_ACTION` and `on_create` both load an allowed target into this view. The frame-element test only covers a parent setting a frame's source. It misses a frame that navigates itself, and the timeout defaults to the side that runs the hook. A sub-frame's navigation can therefore reach the hook or move the window's policy state. Nothing records who asked for a new window either.

WebKitGTK's policy decision never names the frame. The web process does know, through the Navigation API's navigate event. That feature is shipped disabled, so I turn it on per view by looking up the "NavigationAPI" feature. The extension then announces each frame's navigation (`tavren:frame-note`, kind 0) before the question arrives. It also reports, as kind 1, whether the last user input went to a document of another origin. On the UI side I keep these announcements as notes on `WindowCore`, bounded and short-lived, because a cancelled navigation never gets a question. The decision takes the matching note. A main-frame note wins over a sub-frame note for the same URL. The shell's own loads (the start URL, `Window::navigate`, a permitted new-window target) record a main-frame note first, so they count as top-level.

With that, a sub-frame's announced navigation is used without consulting the hook. A main-frame one goes to `decide_top_level`. A non-web scheme is still ignored, but the hook sees it only when it is not a sub-frame's. An unannounced navigation still goes to the frame-element question, because a parent setting a frame's source produces no event in that frame. But the fallback changes. An unanswered or negative reply goes to `decide_top_level` only when the action carries a user gesture. Otherwise it is ignored. The timeout now means "nobody's" rather than top-level. A redirect while the main frame is provisional skips note lookup and is passed in as if gestured. It is the main frame's unless a frame element loads that address.

I fold the two new-window paths into one helper. It still calls `allowed`, so the hook can send a web link to the browser. It loads into the view only if `foreign_input` is false. I considered matching notes by frame identity, but the decision gives me nothing to match on except the URL. So keys are normalised with `href()` and have the fragment stripped on both sides.

Edge cases. The same URL can be announced by both a main and a sub-frame. Notes can pile up from cancelled navigations, which the ten-second life and 64-entry cap handle. Redirect URLs were never announced. `foreign_input` can be stale. The header needs `FrameNote`, the two fields, `Navigator` and the three functions. The web extension needs the watch script and the note messages. `tavren:invoke` also gains the document origin, read in our own world; its receiver still needs checking against the new `(ssssb)` shape.

Tests should pin down several cases. A sub-frame link click is used without calling the hook. A main-frame navigation goes through `decide_top_level`. An unannounced, ungestured navigation is ignored, and the same with a gesture reaches the hook. A navigation the web process never answers is ignored after the timeout. `navigate()` and the start URL are treated as top-level. A non-web-scheme link inside a frame does not reach the hook. `window.open` after input in a cross-origin frame calls the hook but loads nothing.